A file named with a right-to-left override, such as "photo\u202Egpj.exe", shows up in the graph's hover bubble as "photoexe.jpg". Worse, the override keeps going past the end of the name and flips the " - 1 KB" size that follows it. Folder names in the chain above the file can do the same. The bubble should keep each name's bidirectional effect inside that name, and ordinary names should look exactly as they do now.

Today `Graph::setActiveText` puts `fileController_->displayName(*target)` into the bold run as it is. It also joins the nearest folders' display names with newlines. So any embedding, override or isolate control inside a name leaks into the text that follows it, and that text includes the size. My fix is to wrap a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate then ends where the name ends, and the name's own reading order is left alone. I could strip the controls instead, but that would change how a legitimately right-to-left name looks. Wrapping every name would be simpler, but it adds invisible characters to plain names and would break the existing exact-text tests. So I only wrap when the name contains U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069, which I can spot by their three-byte UTF-8 forms beginning with 0xE2. The helper belongs next to `toDisplayString` in model/Utf8 and is applied to the file name and to each folder name.

The test builds a snapshot holding a single file called "photo\u202Egpj.exe" of 1000 bytes, selects it from the keyboard, and expects exactly "\u2068" + name + "\u2069 - 1 KB". It also checks that a plain name comes back unchanged.